When another program closes the lock host's X connection (as xkill does) and kills the locked show at almost the same moment, the replacement host may come up to find its show already gone. Today that case is not covered. The new host should notice the missing show, start it again, keep keys away from the desktop meanwhile, and still end the lock only on the password.

The existing LockedShowSession tests cover a show that stops while the host waits for room, and a host whose program file loses its execute permission. None covers both dying together: the cover window under the show is killed through XKillClient and the show process gets SIGKILL right after, before the host has started again in its place. Whatever the host passes to its successor about the show is then probably stale, and a host that adopts that show without checking could leave the screen with neither a show nor a keyboard grab. The host code itself probably needs a look, so that on startup the new host checks whether the show it inherits is still alive and starts a fresh one if not, rather than trusting the handed-over state.

The test should pin down three things. First, DesktopGetsKeys is false once both are killed; the failure message says whether host_ is still running, which helps tell a crashed host from a missing grab. Second, Show eventually reports a pid other than the killed one, with a viewable window found through platform::ViewableWindowOfProcess, so a dead or windowless process does not count. Third, EndShowWithPassword still works. The cover must be in place under the show before the kill, so the test waits for CoversTheScreen first.